When receiving a file into a location that cannot be created (for example, inside a folder that does not exist), the terminal should tell the user it cannot create the file, then cleanly cancel the transfer. That means reporting zero bytes received, clearing the busy state, re-enabling the Receive button and leaving no partial file behind. This needs a regression test so the failure path stays well-behaved.

The receive tests cover normal transfers and size edge cases, but nothing pins down what happens when the destination file cannot be opened for writing. I'll point the receive at a path under a missing folder ("no-such-folder/disk.adf") with a 901120-byte header. The prompt the user sees first should start with "Cannot create ", and acknowledging it with Ok should lead to a cancelled transfer. I also queue a No for the follow-up question that probably comes next, likely a retry or similar, and require that no unexpected prompts were raised.

The test should check that the terminal output begins with "Transfer cancelled! (0 Bytes received)" followed by the transfer-time line. It should also check that ReceiveBusy is cleared, the Receive button is enabled again and the target file does not exist. If the current failure path leaves ReceiveBusy set or skips the cancel message, ReceiveFile's error handling will need adjusting so it goes through the same cleanup as a user cancel.